The program's windows and their parts still go by opaque numbered names such as Form1 to Form10, Button6, ListBox1, MediaPlayer1 and chkSound, with headers named like uMain.h and uBoardOK.h. Nobody can tell from a test or a call which window or control is meant without looking it up. I want every window, its header, its controls and the teardown call named for what they are. Behaviour must not change: lazy building, startup order, settings handling and what the tests assert stay the same. The tests should then read as plain descriptions of the program.

Today the startup tests refer to windows by number. Form2 is the start window, Form1 the game window, Form3 the player chooser, Form4 the level-done board and Form8 the settings window. The controls are just as opaque: Button6 on Form2 opens settings, MediaPlayer1 is the title music, and chkSound, chkPrecise, chkMusic and chkShadow are the settings boxes. The headers follow the same scheme, with uStarter.h, uMain.h, uBoardOK.h, uOptions.h and uPlayerSelect.h, and the teardown is app::destroyForms. A reader has to keep a mapping in their head, and the comments already have to say "the start window" or "the settings window" to explain what a line means.

The fix is a pure rename across the project. Each window handle gets a descriptive name: startWindow, gameWindow, playerDialog, levelDoneDialog and settingsDialog here, and timeUpDialog, gameCompleteDialog, levelJumpDialog, rulesDialog and aboutDialog elsewhere. Headers are renamed to match: startwindow.h, gamewindow.h, leveldonedialog.h, settingsdialog.h and playerdialog.h, with app/forms.h becoming app/windows.h. Members are renamed too: titleMusic, settingsButton, soundBox, preciseBox, musicBox and shadowBox here, and elsewhere startButton, okButton, addButton, nameEdit, playerList and a roundState in place of rs. Teardown becomes app::destroyWindows. I considered keeping the old names as aliases, but that would leave two vocabularies in the code and make readers ask which one is canonical. A clean rename in one step is easier to follow.

One visible detail is the modal recorder. The settings click records the shown window's name, and that is now "SettingsDialog" where it used to be "Form8". So the windows' object names change along with the identifiers. Anything that looks windows up by objectName, such as the keyboard test's window(name) helper, probably has to use the new strings consistently. That still needs a check. The Forms helper used to set up the test scaffold keeps its name in this file, so it stays as is.

The lazy-handle semantics must carry over unchanged. A handle is not built by testing it, comparing it with a QWidget pointer, or calling created(). It is built on first use as a widget, and after destroyWindows it reports not created and builds a fresh instance on the next use, so playerDialog's roster count reads 0 again. These are exactly the cases comparingAndTestingWindowsBuildsNone and destroyedWindowsAreBuiltAgainOnTheirNextUse cover, and they only need the new names.

Every other test that names these windows changes in the same way: the bad-records flow, the full-game flow and the Enter/Esc keyboard test. Slots called directly by tests, like ListBox1Click becoming selectionChanged, must be renamed wherever they are wired. The project's build lists also probably need the renamed headers and sources.

For verification, the existing assertions are the spec. Only the start window is built before it shows. The audio library stays unloaded and the music log stays empty until the first paint. The game, player, level-done and settings windows stay unbuilt after startup. The settings boxes match the decoded settings record when the window first opens. A short settings file still leaves all boxes on. If all of these pass unchanged apart from the names, the rename has kept behaviour intact.